Users cannot supply their own notice or report templates today; only the built-in ones are used. Users want to use their own templates. When one of their templates cannot be used, the problem must not pass silently: it should at least be written to the log, so the user knows why the built-in template appeared instead.

Today AppContext builds the settings, the log, the rules, the template variables, the application names and the entry store, and nothing more. The renderers make their own output from `vars` alone. I want a single store of user templates, built from `settings` and `vars`, that the report renderer and the mail queue can share. I also need a way for that store to tell someone when a user's template is unusable. The constructor should install a default reporter right away, one that writes "Template '...'" to the log. That way no problem goes unrecorded before a window exists, and the CLI, which only logs today, is covered too.

I put this in a public `logTemplateProblems()` rather than inline in the constructor. The main window's state probably replaces the reporter with a visible error while it lives, and it must restore the log-only reporter when it is destroyed. Otherwise the store would keep a callback into a dead object. Because `templates` takes `vars`, it has to be declared after `vars` in the class. A test should check that the reporter is set before anything loads templates, and that logging still works after the window state is destroyed.